This file and several others drift from the project's formatting style. Lines run past the column limit. Short templates put `template <...>` on its own line, and there are stray blank lines. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `namedOn` declares its template header on a separate line. Its `throw std::logic_error(...)` line, which concatenates the name, runs past the column limit. There is also a doubled blank line just after the anonymous namespace opens. None of this affects behaviour. It only breaks the formatter's layout, which probably places short template declarations on one line, wraps at a fixed width and allows at most one blank line in a row.

I'll apply the formatter's output rather than hand-tune the layout. The other sources need the same treatment: `findNamedControls`, the test fixture's `control` template, long `EXPECT_*` calls, and sorting the `using` declarations. The thrown message text, the lookup and the control flow must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report no differences.